Switching lakes rewrites the old lake's waypoint file every time, even when its waypoints haven't changed. Untouched files get replaced anyway, which churns the file for no reason. The waypoint file should be written only when its waypoints actually changed.

Today SaveWaypointFile returns early only when the lake file path is empty or when the load failed and nothing is dirty. In every other case it encodes the GPS state and writes it atomically. So a lake whose waypoints loaded fine and were never touched still has its file replaced by a freshly renamed one. The same goes for a lake with no file yet and no waypoints. I want the guard to be just "not Dirty". An unchanged set is exactly what the file already holds, and this still covers the failed-load case, so an unreadable file is still not overwritten. After a successful write I clear Dirty, so a later save with no new edits is also skipped. On failure I leave Dirty set and keep the existing error message, so the next save tries again.

Something still needs a look: every edit path (add, rename, delete a waypoint) must set Dirty, or edits would now be silently dropped. The test should open a lake that has a waypoint file, switch away and come back without changes, and check that the file's inode is unchanged. It should also check that the second lake, which has no file, gets none written. An edit followed by a switch should still write the file.